When the user walks the menus with the keyboard (Alt to the menu bar, then into an open menu), the Edit commands and other focus-dependent checks lose track of the field being worked in. Commands such as Paste and Select All then go grey or act on the wrong target. Every window and every place that asks for the focused widget should keep the commands tied to the widget the user was in.

Today only the document window controller remembers what had the focus before the menu bar took it. It does this with its own focusChanged connection and its own m_focusBeforeMenuBar. Other callers, such as the gallery's welcomePageHasFocus and the commandTarget lookup for edit commands, just use window->focusWidget(). While the bar holds the keyboard, that is the QMenuBar itself. Even the controller misses the case of an open menu: the menu is a window of its own, so the focus widget's window is not the controller's window and it returns null. So I am moving the bookkeeping into KRMainMenu's existing focusChanged handler, where it runs before validate(), which needs it. I am exposing it as a static workingFocus(window). It returns the window's focus widget unless that is a menu bar. In that case it returns the remembered widget, but only if that widget belongs to the same window.

I record `old` only when `now` is a bar and `old` is a real widget: not another bar, and not inside a QMenu window. Escape from an open menu back to the bar, or the window returning to the front with its bar active, must not overwrite the widget the user works in. The window controller drops its own tracking and calls workingFocus. It also accepts focus inside a QMenu while its window is active. The test should pin down three things. With the bar focused, and again with the Edit menu open and focused, a field's paste/selectAll stay enabled. After returning to the field and selecting text, cut/copy/delete come back.